The web page wants to draw the markers itself, in a few batched calls, with the same shapes the desktop draws one by one. Today a package's or rampage's shape exists only as immediate-mode vertex calls inside the frame drawing code. The page has no shared description it can batch, so its shapes could drift from the desktop's.

Today drawShape picks the shape from the kind and the height. A rampage, a height below LOW_HEIGHT, or a NaN height gives a down triangle. A height up to HIGH_HEIGHT inclusive gives a square, and anything above gives an up triangle. Each shape then issues its own glVertex2f calls with literal corners: the triangles span ±0.01 and the square ±0.008. A batched page drawer cannot reuse that without copying the numbers. I'll move the choice and the corners into this header: a MarkerShape holding a corner count and up to four corners in drawing order, and a markerShape(kind, height) returning a reference to a fixed shape. MARKER_ACROSS is 0.02 and MARKER_NARROWEST is 0.016, so sizes used elsewhere, such as the legend's scale, can come from these rather than from literals.

The header now needs the MarkerKind definition, so the forward declaration of PickupMarker gives way to including the viewer state, plus cstdint for int32_t. The frame code becomes a single drawShapeCorners loop. It uses GL_TRIANGLES or GL_QUADS by corner count, and GL_LINE_LOOP for outlines. The corner order must match the old vertex order exactly, or outline and fill pixels shift. The NaN case must stay a down triangle. A test should draw a frame with pageDrawing off and again with it on, outside the compact layout, in both palettes. It should cover every shape and the collected outlines, and expect zero differing pixels.